The athlete import pulls the meeting's entry settings from the database by meeting number every time it loads its context, separately from the meeting record the run already holds. The import should use the settings of the meeting as loaded into the run, so that it agrees with the entry forms.

Today AthleteImport takes a meeting number. In loadContext it calls EntrySettings::read(database, m_meetingNo), a query of its own, to fill c.settings. The other entry forms are moving to EntrySettings::from(run.meeting()), and the read function goes away. So the importer has to receive its settings from outside. I'll change the constructor to take a const EntrySettings&, store a copy in m_settings, and derive m_meetingNo from settings.meetingNo so the existing uses of the number keep working. loadContext then just assigns m_settings. Taking the settings, rather than reaching into run.meeting() inside the importer, matters for the command line. There the meeting comes from "--meeting N" and may not be the run's current meeting.

The callers need updating as well. The import form's probe passes EntrySettings::from(run.meeting()), and its reader and importer each pass EntrySettings::from(m_run.meeting()). The command-line import calls cli::loadedSettings with the meeting number, which loads the meeting into the run when needed and treats a missing meeting as defaults. A test should check that an import into an explicitly named meeting uses that meeting's settings, such as year and age naming. Because the settings are copied at construction, an importer built before a settings change keeps the old values. That probably needs a look in the form, where each import builds a fresh importer anyway.